The scripted test browser always answers ViewHostMsg_GetCookies honestly from its cookie jar. That leaves no way to test how the host's cookie bridge copes when the browser misbehaves. Scenarios should be able to make the browser answer with an empty line, the reply-error flag, a 2 MiB line, or no reply at all, so these failure paths get covered.

Today BrowserModel::Settings has only three knobs: the profile path, refuse_new_windows, and the engine answer. GetCookies is always served from the jar, with HttpOnly cookies hidden from script. To get at the host's bridge edge cases, I want a setting alongside those, defaulting to the jar so that existing scenarios keep their behaviour. An enum with one value per misbehaviour (jar, empty, reply error, huge, never) reads better than several booleans that could clash. The scenario step can also map it by number, the same way "answer engine E" sets the engine. The file's header comment on GetCookies should mention that it can be told to misbehave.

The Answer switch still needs a look to see how each case is served. Probably the empty and huge cases reuse Serve with a fixed string, the error case uses ErrorReply, and the never case returns no message. The scenario parser also needs an "answer cookies from jar|empty|error|huge|never" step. Tests should pin down what the host does with each answer, and above all that kNever does not hang the caller forever.